fuzz-seeds reads its command line more crudely than make-sample. It only accepts exactly one argument: "--help" or a mistyped option such as "-x" becomes the name of an output folder, and a folder whose name starts with "-" cannot be named after "--". make-sample already handles all of this. It prints help and exits 0, rejects unknown options, missing folders and extra folders with exit code 2, and honours "--". Both tools should read their output folder the same way, and fuzz-seeds should keep its "--list" mode.

In make-sample, `outputFolder` walks the arguments. "--" ends option parsing. "--help" or "-h" prints the usage to stdout and ends with 0. An argument longer than one character that starts with "-" counts as an unknown option, and a second folder is refused. Both of those print a message and the usage to stderr and end with 2, and a missing folder prints the usage to stderr and ends with 2. fuzz-seeds only compares `argc` to 2 and `argv[1]` to "--list", so any other single argument, dashes included, becomes the folder. Copying `outputFolder` into fuzz-seeds would give two copies that drift apart, so I will move it into a header the tool sources share.

The shared parser cannot decide on its own that a missing folder is an error, because for fuzz-seeds a bare "--list" is valid with no folder. I will have it return an optional exit code for the cases it fully handles (help, unknown option, a second name), the name if one was given, and whether one of the caller's extra options was seen. The caller handles the rest. make-sample prints the usage and returns 2 when no name comes back. fuzz-seeds lists its targets when "--list" came without a name, and exits 2 when "--list" came with a name or when there is no name at all. The old error lines had "make-sample:" written into them, so the shared version must not hard-code that prefix. I still need to check how it names the program.

Some edge cases to keep. A lone "-" is still a folder. "--list" after "--" is a folder name. "--help" wins over anything that comes after it. Tests should pin down these exit codes for both tools: 0 for "-h" and "--help", 2 for an unknown option, a missing folder, two folders, and "--list" together with a folder. They should also check that "--" followed by a "-dir" name makes that folder, and that make-sample writes the same output as before.